The host's --select option reads a staff range by number and refuses any range whose first number is larger than its last. Staves follow the score's order, not their numbers, though. In a score that lists staff 5 above staff 3, there is no way to select both: "5-3" is rejected as malformed. "3-5" names them against the score's order. Staff ranges should follow the score. When a range runs against that order, or names a staff the document lacks, the user should get a clear one-line message. Measure ranges still have to ascend.

Today ParseRange treats staves and measures the same way. It accepts "N" or "N-M" only when 1 <= N <= M <= 32767. So "2-1:1" and "5-3:1" both fail the syntax check and get the generic "--select takes STAVES:MEASURES". That is correct for measures, which are numbered in order. It is wrong for staves, whose numbers are labels and whose order lives in the document. The parser cannot judge staff order because it has no document to consult.

I plan to give ParseRange an inOrder flag. With it off, both ends only need to lie in 1..32767. With it on, first <= last is still required. ParseSelection passes false for the staff side and true for the measure side. The ordering check for staves moves to where the selection is resolved against the loaded document, probably the same code that already reports "the document has no staff 4". I still need to look at that code to confirm. That is also where the new message, "staff 3 comes after staff 5 in the score", belongs.

I keep a syntactic ordering check for measures, not a document-level one. Measure order is fixed by numbering, so the earlier error message is the honest one there. Order matters at resolution time. In "2-1:1" on the melody score, the missing staff should be reported before any ordering complaint, so the existence check runs first. "all" still sets both ends to 0, and the later rule that "all" carries no positions is unaffected.

The error-case table changes as follows. "2-1:1" now expects "the document has no staff 2". I am adding "1:2-1" to show that reversed measures are still a syntax error, and "3-5:1" on a score declaring staff 5 before staff 3 to pin the new order message. I am also adding a positive test. It uses the same 5-then-3 score, runs --select 5-3:1 with the Break task and QZPT_CHORDS_BREAK_STYLE=0, and checks that both s5 and s3 come back rewritten. That proves the range covers both staves in score order, not just its two endpoints by number.